The granular quad page shows only its background picture. It has no working controls, so the per-bus grain size, pitch and semitone parameters cannot be adjusted from this page, and the SEMITONE toggle is missing. The page should place four knobs per row over the picture, each bound to its bus parameter. A SEMITONE toggle should switch each bus between a continuous pitch knob and a semitone knob, and it should stay in step with the same toggle on the granular macro page. The grain size and pitch knobs should also show their modulation rings.

Right now Vx_Gran_Quad keeps a reference to the value tree state and loads its picture in the initializer list. paint draws that picture, resized does nothing, and setModActive and setModValue are empty stubs. The page therefore looks right but does nothing. Every per-bus parameter for this page, ParameterIds::gransize, pitchshiftbus and pitchsemibus indexed per bus, plus gransemitone, has no control here.

I'm following the pattern being set up for the other pages, Vx_Gran_Macro and Vx_AM_Macro. The slider and button attachments come first, through pages::attach. That helper returns an empty attachment if the parameter ID isn't registered, so a missing ID leaves the control unbound and doesn't crash. Each knob's setup runs afterwards, so it picks up the range and value from the attached parameter. The knobs are Vx_OrvSmallRotary objects held in fixed arrays of four, one per bus. Grain size shows one decimal and pitch shows two, both with no unit. Semitone shows whole numbers. Every caption uses the same 12-point height. I could lay out each knob by hand, but three arrays of four indexed by bus keep the constructor and resized short, and they mirror the per-bus parameter arrays. Bounds come from layout::granQuad through pages::bounds, so the geometry lives in one layout table and not in this file. Since the page no longer stores the state reference, pagePicture is assigned in the body.

The SEMITONE toggle is the tricky part. The toggle's parameter, gransemitone, is also bound on the macro page. A change from either page, or from automation or a preset, reaches the attached button as a click that happens right away. So the handler (semitoneButtonClicked, declared in the header) should only refresh visibility from the button's toggle state. updateSemitoneVisibility shows the semitone knobs and hides the pitch knobs when the toggle is on, and does the reverse when it's off. I call it once at the end of the constructor so the first layout matches the restored state. I don't keep any separate flag, because the button's toggle state already reflects the parameter.

For modulation I map ring indices 0 to 3 to the grain size knobs and 4 to 7 to the pitch knobs, with knobsPerRow set to 4. Any other index returns nullptr from ringKnob and is ignored, so an out-of-range index from the processor side can't index past the arrays. Semitone knobs get no ring. I should probably check that the processor's modulation slot order for this page really puts grain size first and pitch second, because that part is inferred. Mod values sent to a pitch knob while it's hidden still land on the knob, so the ring is correct again when the toggle flips back.

Elsewhere, the header needs the knob arrays, the attachment arrays, the semitone button and its look, and the declarations for the helper methods. pages::setupToggleButton sets the button's text, makes it a toggle, applies the look and adds it to the page. I also need layout::granQuad entries for the three knob rows and the button, and those have to exist before this compiles.

A test should build the page against a state that has these parameters, then check three things. Toggling gransemitone through the parameter should flip which knob in each pair is visible, on this page and on the macro page. setModActive at indices 0, 4 and 7 should reach the right knobs. Indices -1 and 8 should do nothing.